Strut selection keeps too many constraints per contact. For every pair of touching strands it keeps the local minimum of the distance and also its neighbours along either edge. Those neighbours are nearly parallel to the minimum, so the cone solve's passive block is singular except for rounding, and each step costs hundreds of extra active-set rounds. Each contact should contribute only its minimum pair or pairs, which keeps the systems small and the constraints independent.

Today StrutCandidates goes over shifts -1, 0 and +1 along both edges. It keeps a pair whenever the pair itself or a neighbour is a local minimum of the distance over one edge with the other edge held. The result is a small cluster around each minimum. The extra pairs are almost the same constraint as the minimum. The solver, now an active-set method that updates a dense factor, can only avoid them with a dependence test or a ridge. Every step's correction, and the certificate, depends on the contact only through its minimum, so the neighbours add rounds and do nothing else.

I keep a pair only when its own distance is finite and is no greater than both neighbours over b, or no greater than both neighbours over a. Missing neighbours look up as infinity, so a pair whose neighbours are not among the close pairs still counts. With `<=`, a plateau of equal distances can keep two adjacent pairs, so each contact gives "one or two" pairs and not exactly one. The header comments for StrutCandidates and the strut constraints need rewording to match. A test should check that a smooth contact keeps only its minimum pair, that a tie keeps both, and that an isolated pair is kept.